When a run aborts on an error, whatever the broken transaction had done so far can be committed along with the failure status. If the database itself is what failed, writing that status can throw, and the abort never finishes. An aborted run should keep only its failure status, and it should always log the status and end the process. Read errors other than "no row" should also end the run with a clear log line naming the table.

Today AbortRun writes the status with SQL_O1001AbrKreis_SetAdt, logs it and calls dbCommit on the same transaction that just failed. Any rows the failed step had written get committed with it. The database layer now throws SqlFatalError and SqlLockConflict instead of returning those statuses, so the status write inside AbortRun can throw too. That exception would skip EndProcess(1). I call dbAbandonTransaction first. It never throws and drops pending batches and reads ahead. Then I wrap the status write and the commit in a try block. If either exception comes back, I log the error number, purpose and text, log the abort status anyway, and still reach EndProcess(1). I don't retry a lock conflict here, because this is already the failure path.

I also want a small helper, RequireRead, that lets through 0 and kSqlNoMoreRows. For any other status it sets Ctx.LastStatus, logs the table and calls AbortRun(60). Callers that check read statuses by hand should probably move to it; that still needs a look. A test should show that rows written before an abort are not committed, and that the process still ends when the status write fails.